When a user cancels the "Choose graphs" dialog, the report command keeps going anyway, and an email still gets sent. Cancelling that dialog should stop the whole command, whether it prints, saves a PDF or attaches it to an email, so nothing the user abandoned gets produced.

Today OutputReport calls m_services.chooseGraphs(graphs) when askForGraphs is set and the hook exists. The hook returns void, so the dialog can only edit the list and has no way to report a cancel. The report is then built from whatever list is left. OnSendEmail calls OutputReport with askForGraphs true, so a cancelled dialog still leads to a PDF and an email. The fix is to make the hook return bool, with false meaning cancelled, and have OutputReport return false at that point. Emptying the list to signal a cancel would mix it up with a real empty choice.

OnSendEmail already returns when OutputReport fails, so it stops without extra code; I only update its comment to say "or cancelled". If the hook is null, the list is still kept. Every caller that sets chooseGraphs now needs a look so it returns the dialog's result. A test should set a chooseGraphs that returns false and check that OutputReport returns false and no email is sent.